The multiplayer soak test picks the dirt columns that its scripted players dig on both sides of the spawn, and it only takes bare dirt. On the generated world the ground to the right rises in steps too high to walk up. Grass-covered dirt, which the shovel also mines, is skipped. So a player can get stuck or stop partway through its script, and the test still judges the run only by whether its last checksum matches the host's. The test should pick columns a player can actually reach. It should also fail, and show why, when any player does not finish its whole script.

Today `dirtColumns` scans outward from the spawn, from distance 3 to 200. At each distance it tries both `spawn - distance` and `spawn + distance` and keeps a column if it is at least 3 cells from those already taken and its ground cell's front id equals `kDirt` (263). `runHost` waits for each client but throws away the exit code and keeps only its stdout. `main` then counts a player as fine when the last "line" it printed before "received" carries the same checksum as the host's "left:" line for that player.

That check cannot tell a finished script from one that gave up early. If a player reaches a column it cannot climb to, its script stops, but the last line it did print can still match what the host saw when it left. The run then passes while testing much less than intended. The rightward columns are the cause: the ground there rises in steps too high to walk or jump up. The other cost of this choice is that grass-topped dirt is skipped, which pushes the chosen columns farther out. That dirt shows up as 1344, and the shovel mines it just the same.

I'll limit the scan to leftward columns. I'll keep the loop shape over a one-element list so the distance and spacing logic stays as it is. I'll accept either `kDirt` or a new `kGrassyDirt`. I considered making the scripted player cleverer so it can cross the right side as well. The scripted player is getting a change alongside this one: in `walkTo`, when it moves less than 0.5 px a frame for 10 frames, it jumps. That helps with low steps, but it cannot help with the steps on the right, so leftward columns are the honest fix. Picking only from one side means the 200-cell limit may find fewer columns than asked for. The spacing rule of 3 cells still keeps each mined item in its own hole.

To make a stopped script count, `runHost` will record each client's `wait()` result in a new `clientCodes` vector on `HostRun`, where 0 means the whole script was played. The code assumes `wait()` returns that exit code; it does not appear here, so it still needs a look. `main` adds a failure when the code is nonzero, in addition to the checksum check. It prints "the whole script" or "STOPPED" next to the step count.

When a player fails either way, the report needs to say why. The client's stderr is written next to its stdout as `<out>.err`, so `Child` gets an `err()` reader. The collected client output becomes stdout followed by stderr. On failure, `main` prints the last line, the host line, and whatever follows "world_tool: " in that output, which is probably where the tool reports its error. One thing to watch is that appending stderr also feeds the step count, which counts newlines, and the "in play " lookup. Stray stderr lines could inflate the count slightly. That is acceptable for a diagnostic figure, but worth keeping in mind.

As for what the test should pin down: every player exits with code 0 and its final checksum matches the host's. A run where any player stops now fails, with the tool's own message shown beside the mismatched lines.